Exporting or printing a whole record table goes through a positioned rowset, one row and one value at a time. Callers also learn whether a table exists only by opening one. The database should answer both directly: does a table exist, and what are all its columns and rows in insertion order.

Today `read_table(Database&, table)` is a free function in the table-export code. It opens `db.rowset(table)`, copies the field names, walks `move_first`/`move_next` and pulls each value through `rs->value(i)`. The records and demo commands call it. The records command first checks that the table exists by trying `db.rowset(table)`. So a bulk read and an existence check both pass through a cursor made for editing. That keeps the export module tied to the database. The read belongs in the store, where the database holds `schema::table_columns` and can issue one SELECT ordered by rowid.

I'm giving `Database` two methods. `has_table` is const and ignores letter case. `read_table` is const and fails on a missing table. `TableContents` moves into its own header so the database header can include it without pulling in the export declarations. The export header and both commands switch to the member calls.

Edge cases: a table that resolves to no columns should come back empty rather than produce a broken SELECT. The "no table" failure should name the table.

Tests should pin down three things. Rows come back in insertion order. NULL and empty text stay distinct values. A missing table fails on read and gives false from `has_table` for any letter case.